The non-interactive mode that collects a battery reading and exits has no Qt application object. The D-Bus-backed power source needs one to work, and it must not require a display. If the power source the command line asks for cannot be set up, this mode should say why on stderr and exit with status 2 instead of carrying on. The tray app should keep running by falling back to sysfs.

Today `withGatheredMonitor` calls `hostServices(line, launcher, mainQueue, failureReport)` and leaves power-source construction to it, so it has no chance to react when that fails. It also creates no `QCoreApplication`, and QtDBus probably cannot work without one. I want power-source construction pulled out into a `hostPowerSources(line, ...)` step that returns either the sources or a failure string. `hostServices` then takes the ready sources. The two callers can then handle failure differently: this one prints `battery-monitor: <reason>` to std::cerr and returns 2, and `BatteryApp::main` retries with `CommandLine::PowerSource::Sysfs`. What the boolean passed in means (true here, false in the app) still needs a look where `hostPowerSources` is defined.

For the application object I use a core application, since it needs no display. I only create one when `QCoreApplication::instance()` is null, so a caller or test that already owns one is left alone; that is why it sits in a `std::optional`. Declaration order matters. The fake `argc`/`argv` must outlive the application, and the application must outlive the power sources built on it, so it is declared before them. A test should pin down two things. First, an unavailable requested source yields exit code 2 with the message and no monitor run. Second, running with an existing application instance does not try to create a second one.